When the remote index records a large poll, every new item costs far more than it should. Each row write compiles a fresh SQL statement. Each new id, each new version and each anchor bump also writes its own meta row straight away. A poll that adds thousands of items therefore does thousands of redundant compilations and meta writes inside one transaction. Recording a poll should cost roughly one row write per item. The counters should still be persisted reliably with the transaction that used them, and row writes should not be possible outside a transaction.

Today RemoteIndex::write builds a new Statement for the "INSERT OR REPLACE INTO items" upsert every time it is called, so sqlite compiles the same nine-placeholder SQL once per row. On top of that, insert() calls setMeta("nextId", ...) after each id, freshVersion() calls setMeta("nextVersion", ...) for each version, and raiseAnchor() calls setMeta("anchor", ...). Every item a poll creates therefore costs one prepare plus at least one extra meta write, and probably two, since a new item likely also gets a fresh version. With thousands of rows this overhead outweighs the actual data being stored.

To fix the prepares, I'll keep one prepared upsert as a member. I'll create it lazily on the first write, because construction can fail and the table has to exist first. Before each use I'll call sqlite3_reset and sqlite3_clear_bindings and set the bind counter back to zero, because Statement::bind numbers parameters with ++bound_ and would otherwise keep counting from the previous row. A small reset() on Statement that returns *this keeps the call site tidy. The statement must be finalized before sqlite3_close, otherwise the close fails with the db busy. So both the destructor and the constructor's catch block need to destroy it first. A cache keyed by SQL text would be more general, but only the upsert is hot, so one unique_ptr is enough.

For the counters, I'll make insert, freshVersion and raiseAnchor only bump the in-memory value and set a dirty flag. Transaction::commit then writes all three meta rows once, just before COMMIT, and only if something moved. This is only correct if nothing uses these counters outside a transaction. Otherwise their changes would never reach disk, and a later run could hand out an id again. I'll enforce this in write(), which insert always calls: it throws logic_error unless a transaction is open. freshVersion and raiseAnchor are not checked, so their callers still need a look to confirm they only run inside a Transaction. Transaction sets inTransaction_ after BEGIN IMMEDIATE succeeds and clears it at the very top of its destructor.

On rollback the counters stay bumped in memory while the meta rows keep their old values. That is the same as before: setMeta rolled back with the transaction while the members kept their increments. The existing catch path in ~Transaction presumably reloads state, and that still needs checking to make sure it resets the counters and countersMoved_. If it doesn't, a stale dirty flag could let the next commit write the in-memory values. That is probably harmless, since those values are never lower than what is on disk. Nested transactions would break the boolean flag, but BEGIN IMMEDIATE can't nest anyway.

Tests should cover these cases. Insert many nodes in one transaction, commit, reopen the index, and check that every row round-trips and that nextId, nextVersion and anchor continue from the right values. Calling write without a transaction should throw. Two consecutive writes through the reused statement must not mix up bindings. A rolled-back transaction should leave the persisted counters unchanged. Destroying the index after writes should close cleanly.